The test helper that builds synthetic ADSC images takes a struct currently called `AdscSpec`. Every test declares a variable of that type named `spec`. The word "spec" reads like a format specification or a requirement, not a throwaway test image. The helper and every caller should instead describe it as a test fixture, so a reader sees at a glance that these values only build fake input files. The generated bytes must stay exactly the same.

Right now `qtest::adscBytes` takes an `AdscSpec` and turns its fields into an ADSC header and a pixel block. The fields are `headerBytes`, `bigEndian`, `width`, `height`, `omitKeys`, `extraLines`, `pixels` and `truncatePixelsTo`. Callers fill in a local called `spec` and pass it along. The name suggests a normative description, which is misleading in tests that also talk about file formats. I want to rename the type to `AdscFixture` and the conventional local from `spec` to `fixture`, including the parameter of `adscBytes` itself.

This is purely a rename, so the logic has to stay untouched. That covers the header padding to `headerBytes`, the cap that zeroes `cells` above 1 << 24, the zero fill when `pixels` is shorter than the cell count, the byte-order swap, and the truncation guarded by `truncatePixelsTo >= 0`. I could keep `AdscSpec` as an alias for compatibility, but every caller is in the test tree. A clean rename avoids two names for one thing. Locals with other names, like `whole` in the short-file scan test, keep their names and only change type.

Besides the struct declaration in the helper header, the callers need updating. They include the thumbnail tests, the raw-image and driver tests, the `adscFrame` helper, and the `adscWith` helper in the scan command tests. I should grep for any remaining `AdscSpec` before building. No new test is needed. The existing tests compare decoded pixels and header fields, and they should pass unchanged, which confirms the output bytes did not change.